When the key cannot read the genus list, an error box appears on every run. A periodic refresh with the same failure keeps popping the same message. A lasting failure should be reported once. After a successful read, a later failure should be reported again.

Today EseguiChiave tracks nesting with profondita and clears erroreSegnalato whenever an outermost call begins. This handles only one case: the monitor's first showing runs the key again inside the outer run. Each new outer call starts fresh, so a failure of RisultatoChiave::leggiGeneri that persists across repeated runs, such as one per tick, is shown every time. The depth counter is the wrong key. What matters is whether the failure has been reported since the last success, not whether we are inside the same call.

I will replace the local counter with a remembered "already reported" state that lives outside this function, probably kept alongside mostraErrore in base/ui/MessaggiErrore.h. The catch path reports through the once-only helper, and a successful read clears the memory before showing the result. Because the state now outlives any one call, the nested first showing is still covered without depth tracking. The catch still returns early, so the list keeps what it held.

That state persists across calls, so the test fixture's SetUp must reset it. Otherwise one test's failure would silence another's. Tests should pin down three things: two failing runs in a row show one message, a success followed by a failure shows it again, and the nested first-show case shows one message.